The designer key tests only check the main window in one setup: the default edition, in whatever language the test machine uses. The shortcuts the Edit menu and the Standard tool bar advertise, Ctrl+Tab in a table cell, and the command keys could break in another edition or under a German locale, and nothing would notice. That is a real risk, because key sequences and menu texts depend on the language. The same three checks should run for the Orvelle edition in US English and for Palveros' Lumisca in German. Each case should report separately, under a readable name.

Right now DesignerKeysTest derives from MainWindowFixture and its three cases are plain fixture tests. They cover Ctrl+Tab in a table cell, every editing key the Edit menu names, and every command key the menus and tool bar name. The fixture is built with its default edition and the process's default QLocale is never set. So these tests only tell me about one product, in whatever locale the machine happens to have. Shortcuts like the ones the menus name can resolve differently per language, and menu texts change with it. A regression specific to the German Lumisca build would slip through.

I want to run the same bodies under several settings rather than copy the cases. A gtest value-parameterised suite fits. I'll add a small Setting struct pairing a product name with a locale name and mix WithParamInterface<Setting> into the fixture. The constructor can then pass the product through. This assumes MainWindowFixture accepts a product string, which I still need to confirm in the fixture, or add. The constructor also sets QLocale::setDefault from the locale string. Setting the locale in the constructor, before any window work in SetUp, means the window is built in the right language.

QLocale::setDefault is process-global, so I must restore it or later suites in the same binary inherit German. I'll keep a QLocale member and put it back in the destructor. A default-constructed QLocale there takes the current default at construction. The member is constructed before the constructor body changes the default, so it captures the original, which is what I want. I'll add the QLocale include.

For instantiation I'll use Values with Setting{"Orvelle", "en_US"} and Setting{"Palveros' Lumisca", "de_DE"}. gtest test names can't hold spaces or apostrophes, so I'll supply a name generator. It returns "Orvelle" for index 0 and "LumiscaGerman" otherwise. That way a failure report says plainly which edition and language broke. The three tests switch from TEST_F to TEST_P with bodies unchanged. They should now pin down that every listed key behaves the same in both settings. If any expectations compare against English menu text, the German run will expose it. I should check whether the helpers look things up by translated text.